Self-played deals are already checked to perform no heap allocations, but nothing guards the expert player. Games mixing expert and ordinary seats need the same guarantee, since expert decisions sample and search deals on every turn. I want a regression check showing that mixed expert play across many deals allocates nothing once set up.

The allocation test file currently drives ordinary self-played deals through AllocationsOfDeals and asserts zero allocations for a few seeds. The expert path, reached through expert::PlayDealMixed with an ExpertSeats configuration, has no such coverage. Since the expert draws sample deals and searches them, it is the likeliest place for an allocation to slip in, for example a vector built per decision. I'll add a test alongside the existing one instead of extending AllocationsOfDeals, because that helper is shaped around plain self-play and the mixed path needs its own seats and a separate expert Rng.

The test should mark some seats as expert, with a few samples, then play a run of deals. The first deal is an opening deal, and each later one is a next deal unless the game ended. On game over, gameNumber advances so the next game starts fresh. It should take AllocationCount before the loop and require the delta to be zero. That pins the in-place behaviour of both sampling and search. If it fails, the expert code will probably need preallocated buffers, which is worth checking.